When the analysis controller is created, the like store does not pick up the delimiter text saved in the settings under REG_LikeKey. Similar-file results can then be checked against the wrong key. The controller should apply the saved key as soon as it exists.

The obvious place is the AnalysisControl constructor, since it already holds both the Settings and the LikeResultStore. It can read REG_LikeKey, convert it to CP932 the same way the window converts text, and pass it to SetCurrentLikeKey. Every owner then gets the right key without each caller repeating the call. I'll also note in the header that the constructor takes the delimiter from REG_LikeKey, because the constructor now changes the store it is given.

That ordering breaks an assumption in WorkerLoadsHeadsAndHandsThemOverAtCompletion. The test sets like2's key to "unchanged" before it builds the second controller, and the constructor would now overwrite that with whatever the test settings hold. So the test has to set the key after construction and CatalogOpened, and before starting the loader, so the key still reads "unchanged" when the heads are loaded. While I'm in the test file, I'll move the AnalysisControl include down with the other project includes so the file matches the formatting pass.